The interim comments in the pane background and left-column drawing only say that the drum list, lane backgrounds, drum names and audio column "come with their views." A maintainer cannot tell from them which part of the program will supply each missing piece. Each note should name the owner it is waiting on, and it should say correctly what a lane already draws for itself.

Today DrawPaneBackground draws the note row lines and the bar lines, and for the rest it says only that the drum list and lane backgrounds come with their views. That is vague, and for lanes it is also misleading: a lane draws its own backdrop along with its contents, so nothing about lanes is still pending here. DrawPaneLeftColumn already draws the keyboard column for note rows and calls gLaneScaleColumnProc for lanes, but its comment only says that drum names and the audio column come with their views.

The same wording clean-up is going on elsewhere. Interim notes now name the part of the program that owns each missing piece, such as "drum editor", "media", "performance tools" and "plug-ins". So I rewrite these two comments to match. The drum list's background and the drum names belong to the drum editor. The audio track's column belongs to media. The lane remark changes to say that the lane draws its own backdrop. No code changes, so behaviour stays exactly as it is and there is nothing new for a test to check.